Building a screen currently refits every autosized caption straight away, so the fonts get loaded before the first screen can appear, and startup is slower. Autosized captions should still end up fitted to the face actually used, which may be a substitute, but without delaying the first screen.

At present makeControl sets a label's caption through QLabel::setText, bypassing the fit. ScreenBuilder::build then loops over the design's controls and calls Label::setText again on every AutoSize label so that it fits the face really in use. That fit measures text, which loads fonts during building, before anything is shown. I want to defer the measurement until the label is first painted. A new entry point, setDesignCaption, sets the text and marks the label to fit when drawn, but only if autoSize_ is set. paintEvent clears the mark with std::exchange and fits once, then paints as usual. The loop in build goes away.

Edge case: if code calls setText before the first paint, that fits right away. The pending mark must then be cleared, or paint would fit a second time for no reason. A label that is never shown never measures at all. Tests should check two things. An autosized label built from a design has not been fitted when build returns, and it fits on its first paint. A label without autosize never refits when painted.